When two runs write into the same folder, one run's commit now has to wait a bounded time for the other's. During that wait the command-line progress line stays frozen on the last file, and the user cannot tell whether the tool has hung. The line should say that the run is waiting on another run's commit into that folder, and it should go back to normal once the file's own steps carry on.

ProgressLine::update handles FileStarted and the other steps. It stores the index, count, name and byte counts under m_mutex. drawLoop copies those values and draws text(...) at the console width. The batch now sends a Waiting step whose fileName carries the folder path while the commit blocks on another run. Today that step would fall through the switch, and the line would keep showing stale file progress. So I will keep a separate m_waitingFor string rather than overwrite m_name. That way the file's own state survives the wait. Waiting also sets m_started, because a wait may come before any FileStarted.

When the next FileStarted arrives, it clears m_waitingFor. drawLoop copies m_waitingFor along with the rest while it holds the lock. It then picks between text() and a new static waitingText(folder, columns). That function formats the "cli.progress.waiting" message around readableText(folder) and truncates it to columns - 1, but never below 1, the same rule I assume text() follows. Making it static and public lets a test check it directly. A test should cover truncation at small widths and the folder appearing in the line. It should also check that a FileStarted after a Waiting brings back the normal line. The header and the translation string both need entries.